Nothing in the test suite can check that a save that fails partway through writing leaves the existing target file untouched. Real disk-full or I/O errors cannot be reproduced on demand. Tests need a way to make the file stream's writes stop at a chosen byte and report failure. This matters because a failed save must never destroy the original, which may be the source image itself.

Today TFileStream::Write hands the whole buffer to fwrite and sets failed_ only if fewer bytes come back. Flush sets it only when fflush fails. On a healthy disk neither happens, so the path that writes to a temporary file and replaces the target only on success cannot be exercised. Mocking the whole stream would skip the real buffering and size tracking, so I'd rather put a cut-off inside the stream itself. The batch runner arms a failure byte through the writefault header, and each writing stream picks it up in its constructor, so streams opened for reading are never affected. I keep a count of bytes handed over in written_. Once a write would cross failAt_, only the bytes before it reach fwrite, which may be none, and the short count sets failed_.

Edge cases: if the armed byte lies at or beyond the file's length, no Write ever comes up short. Flush therefore marks the stream failed whenever a fault is armed, so the save fails in every case. A cut at byte 0 must skip the fwrite entirely. A test should arm various bytes and check that the target's contents and permissions come through unchanged.